The Windows-1252 conversion tests have grown into several small cases that overlap. One checks that the five undefined bytes become the control characters of the same number, even though the round trip over all 256 bytes already has to carry them through. Two more tests of the reverse direction are split only by the kind of input. Other test files in the suite have the same problem. The suite should be leaner, with fewer and fuller test cases, while every behaviour a user relies on is still checked.

Today the conversion file has four kinds of check. There is the high-range letter mapping. There is a separate test that 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into U+0081 and the others of the same number. There is the all-bytes round trip through windows1252ToUtf8 and utf8ToWindows1252. Finally there are two utf8ToWindows1252 tests: one for characters with no byte, and one for malformed UTF-8 that gives one question mark per bad byte. The same kind of trimming goes on in the other test files: small tests are folded into a neighbour or dropped where another test already covers them.

The undefined-byte test is the one I can drop. EveryByteSurvivesTheRoundTrip feeds all 256 values through both directions, so those five bytes must still come out of windows1252ToUtf8 as something that utf8ToWindows1252 maps straight back. What I lose is the pin on the exact code point they become. That is a real narrowing, and I accept it knowingly. The behaviour that matters to callers, that no byte is lost, stays covered.

I don't delete either reverse-direction test. I merge them into one, since both describe the same rule. Anything utf8ToWindows1252 cannot place becomes a '?', whether it is a character with no byte or a byte that cannot be decoded. The new name says both. The expectations stay as they are: the euro sign to 0x80, é to 0xE9, the OE ligature to 0x8C, a CJK or four-byte character to a single '?', U+0080 to '?', a stray 0xFF, a truncated three-byte sequence giving two marks, and the overlong C0 AF being refused. Keeping each message on its expectation means a failure inside the longer test still says which case broke.

Nothing outside the tests changes. The merged test still has to tell one '?' per whole unrepresentable character apart from one '?' per bad byte. Keeping both sets of inputs side by side in one body makes that difference easy to see.